Every settings read outside a folder scope asks SQLite for data_version, which costs a read transaction each time, even though another process rarely writes. Reads should stay just as fresh but get cheaper. generation() should also reflect another process's writes when called outside a scope.

Today refreshIfChanged just calls checkDataVersion, so every read outside a FolderScope runs a data_version query. That is a read transaction with two file locks, paid on every lookup even when nothing has changed. Any commit by any connection rewrites the header of SQLite's shared WAL index. So I can keep a cheap watch on that header and ask data_version only when the header has moved since the last successful check. I take the header snapshot before the query and confirm it only when the check succeeds; otherwise I drop it. That way a commit landing during the check shows up as a change on the next read instead of passing as already seen.

The watch has to be detached before the handle is reset in open and reopenAfterDamage. In open, I attach it only after the first refresh, because that first check is what opens the WAL index. The file comment needs rewording to match.

Separately, generation() returns the counter without looking at the file. A consumer holding derived state across folders could miss another process's write, so outside a scope it should refresh first.

Tests should cover several cases: a write by a second connection is seen by the next read outside a scope; repeated reads with no commit skip the query; a failed check does not confirm the header; and generation() moves after an external write.